In the person entry screen, the province, locality and street codes can stop matching what the address text says. A province that does not exist, or a different province, can leave the old locality and street codes behind. A different locality can keep the old street, and editing the street name keeps the chosen street's code. A person could then be saved with a locality from another province. Separately, correcting a person stored with both a CUIT and a document number must not lose the hidden document number unless the switch really ends on the CUIT. Both behaviours need tests.

The screen holds numeric codes for province, locality and street next to their visible names, and the save writes the codes. I still need to check the leave and prompt handlers for each field. My guess is that a code is only refreshed when a lookup succeeds, and that nothing lower down is cleared when something higher up changes. If so, typing "99" as the province leaves the old number held. Typing "5" after choosing a street in province 12 keeps locality 68 and street 20. Editing the street text keeps code 20 under a different name. The screen then looks consistent while the record points somewhere else.

The rule I want is a hierarchy. A province code that names nothing is set to 0 and its name cleared. A province that really differs from the held one resets locality, postal code and street. A locality that differs resets the street. A street name that no longer matches the chosen street drops the street code but keeps the typed text. Retyping the same province must not count as a change, so "12" after choosing ÁLVAREZ keeps everything. Comparing against the held code, rather than resetting on every leave, gives that. Choosing from the province or locality prompt has to follow the same path as typing. Otherwise the prompt becomes a way around the reset, so I will route both through one place.

The street name comparison needs care. Typing "álvarez" over ÁLVAREZ should be read as the same street: code 20 stays and the text goes back to the stored spelling. So the comparison has to ignore case, including accented letters, and I need to check which helper the project already uses for that. A plain byte compare would wrongly drop the code.

Clearing the locality has a knock-on effect on the save. With another province typed and no locality, the save should refuse and list "Código de Localidad" after the existing missing-fields message. It should not write a row with the former province's locality. I will assert that exact message and that CONTRIBUYENTESSELLOS stays empty. The person-check code probably already treats locality 0 as missing, but I need to confirm that.

The second concern is the CUIT/document switch on modify. A holder stored with both a CUIT and a document number shows as a document person. Correcting the street, door and floor must keep both numbers. That also applies when the switch is clicked twice, since it ends where it started. Only an odd number of clicks, which ends on the CUIT, should store the hidden document number as 0. So the save has to look at the switch's final state, not whether it was ever touched. I will check how the modify path builds the record from the visible fields now.

For tests, I will write one table-driven test over the address cases. Each case acts on a fresh insert screen and renders province, names, locality, postal code and street as one string, with a SCOPED_TRACE per case and a check that no messages appeared. A street helper picks ÁLVAREZ from the prompt, and a leave helper types a value and moves focus to the door field to trigger the leave handler. Then there is the save-refusal test, and a modify test looping over 0, 2 and 1 clicks. That test checks the success message, the floor, the CUIT, and the document number being "0" only for odd clicks.